The comments in the window header lean on a reader knowing a platform's conventions. They say "as a window delegate does", "as the frames are specified" and "by their usual names" and never explain anything. I want them to say plainly who owns the delegate, why the layout uses a bottom-left origin, and why the internal step methods are public, so the code can be maintained without that outside knowledge.

Today RVWindowDelegate is described as answering the window's questions about placement "as a window delegate does", which says nothing about where the delegate comes from. I want it to say that the application gives the window one. The layout note says the arithmetic uses a bottom-left origin with y up "as the frames are specified", but not the real reason. The reason is that Platform::WindowStandard's frames use the same convention, so its measurements apply without conversion. The note should say that, and say that frameOfView() and setFrameOfView() convert to and from Qt's top-left origin.

The underscored methods such as _recalculateFrameForTitleBarView() and _layoutTrafficLightsAndContent() sit under "by their usual names", which doesn't explain why they are public. They are the steps that the setters and the full-screen changes run, and they are public so tests can run them one at a time. The comment should say so. I'm keeping the names, because renaming them would also mean changing their callers elsewhere.

The same kind of wording appears in the implementation, in the Autoresize enum, the constructor and positionSheet, so those comments change alongside this one. No behaviour changes, so there is nothing new for a test to check.